The helper that runs a list of REST URLs in parallel lives in the wrong source file, so the VM listing code in another file sets up its own parallel transfer by hand. One shared helper should serve both, and logging and results must not change.

Right now curlAPI::transfer_in_parallel is defined in this file next to the folder and VM-name helpers. It builds a ParallelTransfer from the session id, CA info, the timeout clamped at zero and the verbose flag. It adds the URL list with the worker count, also clamped at zero, runs it, and copies out the bodies and HTTP codes. get_vm_list in the listing file repeats those same steps inline. I plan to move the definition into the listing file, next to get_listing, and have get_vm_list call it, so there is one copy. The other route would be to leave it here and point get_vm_list at it. But the ParallelTransfer setup belongs with the listing code, and this file then no longer needs parallel_transfer.h.

The moved copy uses std::max, so the listing file needs <algorithm>. I should check whether anything else in this file still uses ParallelTransfer before I drop the include. get_vm_list now copies bodies and codes into local vectors where it used to hold references, which is harmless. A test should check that a failed transfer still logs "unable to transfer list of urls" and returns 1, and that non-200 codes are still paired with the right request index.